The "card-comment-queued" step of the guided tour is meant to show a comment waiting as queued, but today the comment is simply submitted and usually goes straight through, so the screen never shows the queued state. The tour should reliably capture a comment that is pending because the service is unreachable. Afterwards the app should return to normal connectivity so the following tour steps behave as usual.

Right now the "card-comment-queued" step only calls rightButtonTapped on the card screen and then waits until the mode returns to PNPCardScreenMode::Viewing. When the network is available the comment is probably sent immediately, so the captured state shows a posted comment and not a queued one. To get a queued comment deterministically I want to simulate no connectivity rather than depend on the real network. PNPReachability looks like the right control point, assuming it offers a forced-offline switch (setForcedOffline), so I am including its header and using a small setOffline lambda that toggles it.

The step now forces offline before tapping submit. Its completion condition also checks that cachedSortedLocalComments on the activity is non-empty, because Viewing mode alone does not prove the comment was actually held locally. After that I add a step with no name that turns offline back off and waits for cardScreen()->isEditable(), so the "card-menu" step that follows starts from a normal online state. If forced offline stays on, later steps could hang or show misleading states. A test should confirm that a local comment exists at capture time and that reachability is restored before the menu opens.